The best-run ghost is drawn see-through by changing the alpha of the very texture the real player's opaque sprites use, then setting it back. The ghost's look then depends on a state change to that shared texture on every draw. The ghost should look faded the same way, without touching any texture the opaque sprites share.

Today `Level1::renderGhost` calls `SDLRenderer::DrawSpriteFaded`, which gets the sprite's shared texture. It sets its alpha mod to `GhostAlpha` (110), renders, and sets it back to 255. That works only as long as nothing else relies on that texture's state between the two calls. It also flips texture state twice per ghost frame. Rather than guard that mutation, I give the ghost its own art. A per-level cache, built with the alpha, makes a faded copy of each sprite the first time it is asked for. It then hands back the same pointer afterwards, so each ghost frame gets one texture through the ordinary `DrawSprite`. `DrawSpriteFaded` and its declaration go away, and `GhostAlpha` moves into `Level1` to seed the cache.

The copy scales every channel, not just alpha, by alpha/255, rounded to nearest. Probably the blending expects colour premultiplied by alpha. Edge cases: the source sprite must stay untouched, and dimensions must match.

The test pins these points down. Two requests return the same pointer. Image size and width match. Each byte equals (v*110+127)/255. The original's alpha byte is still 255. I also split the ghost run into a helper so a step-only benchmark can sit beside the frame one.